Multipart uploads run slower than a single plain PUT of the same file on a high-latency, fast link. Each part lane signs its part only after taking it, so between two parts a lane idles for a full signing round trip. Its connection can cool back to slow start, and the signature can queue behind the uplink's backlog. Parts that have finished sending but still await answers also pile up, each holding a transport buffer. Parts should follow one another on the same warm connection with no idle gap, keeping memory bounded and retries unchanged.

Today each file runs `partLanes` lanes, set to twice `partsInFlight`, which is 2, so four lanes. A lane locks the mutex, takes the next pending part number, and calls `uploadPartWithRetry`. Each attempt signs and then sends the bytes from the file. A part holds its place to send only while its body goes out. Once the body is written the place is free, but the part still waits for its answer, and another lane's part starts. That is why parts waiting for answers accumulate, each with a buffer. With four lanes over two places, a lane's next part often lands on a different connection, which comes back cold. And because signing only begins after the previous answer arrives, every lane waits a round trip between parts.

My plan is to make a part hold its place while it is sent and answered, but not through a retry pause. I also set `partLanes` equal to `partsInFlight`, so each lane keeps one connection, and raise `partsInFlight` to 3. The numbers in the new comment are the reason for three over two or four: two left the link underused, and four spread it over more connections than any one could fill. The sign-ahead is the other half of the fix. When a part's body has gone out, the lane asks for the next part's signature on a `std::async` thread while it waits for the answer. The answer comes in, the next part goes at once on the same connection. I pass this in as `SignatureAhead`, an optional future, and add `signPart` so both paths share the same signing. Two callbacks in `LaneHooks` reach the lane from inside the attempt: `onBodySent` starts the next signature, and `onAttemptFailed` hands a prepared signature back.

The edge cases need care. If a lane's own part fails and it is about to pause, the part it signed ahead should not wait out that pause. It goes onto a shared `handedBack` deque that other lanes take from before `nextPart`. `signNext` refuses when there is already an error, no more parts, or a stop request. If `std::async` throws for lack of a thread, the part is not claimed and simply signs in turn. A signature-ahead that fails is counted as that part's first failed attempt and signed again, so it consumes no extra retries beyond normal.

Keeping a lane on its own connection also depends on the transport reusing the connection the same thread last released. I probably need to adjust the curl pool so it does not hand back whichever connection was returned most recently; that still needs a look.

For tests, the existing failure test must now expect three lanes. Parts 4 and 5 may be signed ahead, so the assertion moves to "no part 6". A new test holds every storage answer until all six parts of a 30 MiB file are signed. It makes the fourth signing request fail and expects seven signing requests and intact storage. A transport test checks that a thread's next request reuses its own last connection even after another thread released one more recently.